The trailing comments on the ColumnSpec fields are misaligned. One longer field name (compressedText) breaks the column, so the struct does not match how the project's formatter lays out trailing comments. The struct should be brought into line with that formatting so that formatting runs leave it alone and real changes stay easy to review. Behaviour must not change.

In ColumnSpec, the comments after length, autoNumber, precision and scale sit in one column. The comment after compressedText sits further right because that member's declaration is longer. The other files changing alongside show the same pattern being evened out: Value, DatabaseHeader, IndexPage and IndexTree get their trailing comments realigned, wrapped lines get joined, and long concatenated string literals in tests get split. That looks like the whole tree being brought into line with the formatter's output.

The fix here is only to pad the four shorter comments out to the column compressedText already uses. I don't shorten the compressedText line, because the formatter aligns a run of consecutive trailing comments to the widest one. Only whitespace changes: member names, types, default values and comment text all stay the same. So nothing behaves differently, and no new test is needed beyond checking that the project still builds and that the formatter leaves this file unchanged.